The load result codes from the memory download are plain ints, and the tests compare them against bare numbers such as 0 and 3. That is easy to misread, and it lets any stray integer pass as a result. The results should have a proper type that tests and callers name explicitly. The shared link state should also be referred to by its link-level name.

Right now LoadResult is a namespace of int constants. LoadMemory and TransferMemory return int, and Outcome::lastCode is an int that starts at -1. Tests like memoryTestLeavesAFullMemoryIntact check `out.lastCode` against a literal 0. I'm turning LoadResult into an enum class that has a NotRun value for that -1. The numbers stay as they are, because a parse result keeps its number, and a small conversion from ParseResult covers that. Keeping the namespace would look simpler, but then the comparisons against bare numbers would still compile unchecked, and getting the compiler to reject them is the whole point.

The rig's SharedState becomes LinkState from link/LinkState.h, and the MemoryDownload constructor takes it too. Every test that compares against a literal has to switch to the named value. Anywhere a code gets printed needs an explicit int cast. ReadMemoryPointer still returns a length, so its comparison with 0 stays as it is. In this test, lastCode should equal LoadResult::Loaded while SetCount stays {16100, 16100}.